When someone saves the hospital name or the colours before entering any screen size, the settings file is written with both sizes as 0. On the next start the reader treats that file as damaged, so the saved name and colours are lost. They should come back, with no screen size taken from the file.

Right now parseSettingsText takes the first size before the first "*". If there is a second "*", it takes the second size after that. The height may otherwise come from the held height. If width or height ends up 0, the whole text is rejected as damaged. The writer stores 0 for both when nothing was entered yet, so that check throws away a legitimate file. I don't want to simply drop the zero check. A single zero size is still a sign of damage, and so is a zero that appears only because the held height stands in for a missing second size. So I only treat the case as fine when the text itself gives both sizes (star2 >= 0) and both read as 0. Then I keep the name, which is already taken before the check, and set sizesGiven to false so the caller keeps its current screen size and does not set the entered flag.

A test should save colours and a name with no size entered, then apply the result to a state that already has ScreenWidthMm set. It should check that the colours and name come back, that the width is unchanged, and that ScreenSizeEntered stays 0. The comment above the function also needs to say "one size" reading as 0, not any size.